The birth-data window's text boxes fight ordinary editing. Ctrl+C in the name box or a coordinate box brings up the "only letters" or "only numbers" message. Enter in a coordinate box does the same, and select all, cut, undo and redo do not work as in any other text box. The name box also refuses real names such as Jo-Ann, O'Brien or D’Arcy. Editing shortcuts and Enter should act as they do everywhere, with no message. A hyphen or apostrophe between two letters should be accepted in a name, and a stray or doubled joiner should still be refused.

Today `KeyFilter::OnKeyPress` lets a few things through and refuses nearly everything else. For the pasting keys it pulls the clipboard text through `Insert`, and Alt or Meta text it swallows silently. After that it asks `TypedCode` for a character. In a digit box only ASCII digits and Backspace pass, so Enter, keypad Enter and Ctrl+C all reach `Refuse()` and show `kOnlyNumbers`. In the name box Backspace, Enter and blank pass, and a letter is put in directly in capitals through `box_.insert`. Anything else, a hyphen or an apostrophe included, is refused with `kOnlyLetters`. Ctrl+C probably yields a control character from `TypedCode`, which is why it is refused like a stray symbol. The present test rows even expect these messages, and they have to change.

The shortcut problem is fixed most cleanly before any character is looked at. I plan a small predicate that checks the key against `QKeySequence::SelectAll`, `Copy`, `Cut`, `Undo` and `Redo` and then hands the event back to the line edit. That respects the platform bindings instead of a hand list of Ctrl letters. Paste stays out of that set on purpose: pasted text must be filtered the way typed text is, and the path that already exists for that is kept. Other control keys such as Ctrl+B still go through the character path and are refused, and so is Escape in a digit box. I want test rows that pin both, so the fix does not quietly widen into "any modifier passes". Enter and Backspace move ahead of the per-rule branches so they act the same in both kinds of box.

For names, the engine rule has to grow: letters and blanks, plus `-`, `'` or `’` only between two letters. A single check cannot be used while typing, because "JO-" is a valid step on the way to "JO-ANN". So the engine needs a second, looser check that lets a joiner end the text. The per-key rule can then stop special-casing letters. Every non-blank character goes through `Insert`, which uppercases it and probably checks the resulting text against the typing rule in `Accepts`. Judging the whole text, not just the one key, means a joiner is accepted or refused by where it lands. An apostrophe typed after Home and Right into "OBRIEN" sits between letters and is fine.

The edge cases follow from that. A leading hyphen is refused, so "-jo" gives "JO" with a message. A second hyphen in "jo--ann" is refused and the rest still types, giving "JO-ANN". A hyphen after a blank is refused, giving "JO ANN". The engine tests also have to refuse U+2010, the backtick and a left single quote, so only the three listed joiners count. The command-line reader shares the rule: "Mary-Ann" no longer fails, so its error cases move to "Mary-" and "Mary--Ann".

The header comment for `IsNameText` has to describe the joiners. The new typing check gets its own comment saying it also allows a trailing joiner.

In this test file I add rows for hyphen and apostrophe names, the curly apostrophe, misplaced joiners, the mid-word insert and "other control key". I flip the copy and Enter rows to expect no message. A separate data-driven `editingShortcuts` test sends select all, cut, copy, paste, undo and redo sequences and checks the text and that no message was shown. For the digit boxes it also replays the same keys into a plain `QLineEdit` with the same `maxLength` and expects the same text, which shows the filter leaves ordinary editing alone. The name box skips that comparison because its capitals differ.